The database session has no transactions today: every statement commits on its own, and a statement that fails is silently retried on a fresh connection. The new HTTP interface needs several writes to land together or not at all. Examples are an insert followed by reading back its id. The caller also has to learn whether a query returned rows and which database product it is connected to. A failure partway through must never be retried into a half-done result.

Right now DatabaseSession runs each statement under auto-commit. OpenQuery and RunStatement loop up to kStatementAttempts times. After a failure they mark the session closed, and ReopenUnlessStopping reconnects on the next try. Inside a transaction that retry is wrong. A new connection would run the rest of the work without its start and quietly drop what came before. So I am adding SetAutoCommit, Commit and Rollback, plus an auto_commit_ flag. StatementAttempts returns the normal count under auto-commit and 1 inside a transaction, so both retry loops try once. ReopenUnlessStopping refuses to reconnect while auto-commit is off, and Commit refuses once the session has dropped, so only Rollback can end a failed transaction. SetAutoCommit(false) connects first, so the transaction has a live handle to start on. Commit and Rollback share EndTransaction, which turns auto-commit back on afterwards. ReleaseConnection rolls back first, because some drivers will not disconnect mid-transaction, and it resets the flag.

The API layer also needs HasRowSet, since an INSERT may return no columns, and ProductName from SQL_DBMS_NAME so it can pick the last-insert-id query per product. Tests should check three things. A commit is visible to a second session only after it happens, and a rollback leaves nothing behind. After either one, auto-commit is back on. A statement that fails inside a transaction, refused or from a lost connection, is not retried, and only Rollback recovers the session.